After a long quiet spell, a short beep can be lost. The pull that places it writes it all at once, about 80 ms before it plays. Once that pull is done the mixer no longer reports sound, so the run treats the moment as silence and may rest with the beep still unplayed in its buffer. A cue written whole should count as sound at the pull that writes it, and the run should linger from there as it does for any other sound.

In MixerPacer::pull I render the frames due up to now plus the fill. Only then do I ask mixer_.sounding(), and lastSound_ moves to now only if that is still true. A long cue or speech stays sounding across pulls, so that works for them. A beep short enough to be written completely in one pull is different: after renderOver it is no longer sounding. lastSound_ then stays at the last sound before the silence, which can be far back, and rest() can end the run at once. The beep sits in the buffer, heard later than it was written, and ending the run drops it.

The fix is to take mixer_.sounding() before rendering as well. If either reading is true, the pull counts as sound. A cue queued before the pull is caught even when the render drains it. Reading only before the render would be wrong in the other direction, because it would miss sound that the render itself still has pending.

This also moves the existing speech test. The final pull, the one that writes the last of the speech, now counts as sound, so the last sounding pull is at 3.0 s instead of 2.9 s. The rest bounds shift by 100 ms: not rested at 4.9 s, rested at 5.0 s. The new test should play one beep and pull through almost two seconds of silence. It then places a second beep and pulls once, asserting the beep is fully written. It should check the run does not rest at that pull or at 4 s, and does rest at 4.01 s, which shows the linger counts from the pull that wrote the beep.